Some hosts of this editor need to turn down certain user actions: starting MIDI learn, selecting a program, and opening the program browser. Today the editor always forwards these straight to the instrument, so such a host cannot refuse them or tell the user why.

Right now the owner class forwards `StartLearn` and `SelectProgram` straight to `instrument_`. Both are non-virtual, so a derived owner cannot step in. `VornEditor::ShowBrowser` takes the owner's mutex and, if the window is open, goes ahead with the browser state. Nothing asks the owner whether that is allowed. The class already has pure virtual hooks for the product-specific parts (`RunCommand`, `VisitMakerWebSite`). I want the same pattern here, not a flag that each caller must check. So I make those two forwarders virtual and add a browser-permission query that returns true by default. Owners that don't override anything then behave exactly as they do now.

The query's contract is that a false answer means the user has already been told why. The editor just returns early and shows nothing of its own. The check runs while `owner_.Mutex()` is held. An override that reports a message probably must not take that lock again, and that still needs a look. I also need to check the derived host that overrides these methods, and any other paths that reach the instrument's learn or program selection directly. A test should pin down three things: a refusing owner leaves the browser closed, the default owner still opens it, and overridden learn or program calls never reach the instrument.